An HTML page whose file is huge, for example a sparse 2 GiB file, is handed straight to the embedded browser. That can exhaust memory or hang the player. A page file over a size limit should be treated like one that cannot be read. It should show as an empty page, and the lesson should carry on normally.

Today EnderecoDe resolves the page path and checks only that the file exists. If it exists, it passes QUrl::fromLocalFile(real) to the browser. If it is missing, it falls back to about:blank, and elsewhere a missing file ends the program with "Arquivo HTML não encontrado !". Nothing checks file size, so an enormous file goes to the web engine, which will try to load it. I mean to add one more test in EnderecoDe: QFileInfo(real).size() > kMaiorPaginaHtml gives about:blank, like an empty page. I prefer this to reusing the missing-file path. The file is there and the user should be able to go on, not have the program stop. The limit is strictly greater-than, so a file exactly at the limit still loads.

The test should build a sparse 2 GiB "bio/enorme.htm" with the shared apoio::ArquivoEsparso helper, which needs support/memoria.h included. It should show the page, wait until the window is visible and btnProxima is enabled, and record WebBrowser1->endereco() at that moment. Then it clicks Next and checks that exec() returns 1 and that the address was about:blank. That pins down both the blank page and the normal flow.